When no programmer is found, the tool should explain why: the USB programmer is present but refused, a non-programmer FTDI chip is attached, or a printer port is unreachable. The diagnosis has to recognise FTDI devices by the same vendor and product IDs that enumeration uses, so the two cannot drift apart.

Today LibFtdiD2xx::Enumerate walks a file-local list of FTDI product IDs (FT232R/FT245R, FT2232, FT4232, FT232H, FT-X) under vendor 0x0403. It calls usb_.FindAll for each one and records lastError_ when the USB list is unavailable. The no-programmer diagnosis also needs to know which devices on the bus are FTDI. If it kept its own copy of these IDs, the two lists could quietly diverge. So I am moving the vendor and product IDs onto FtdiUsb, as FtdiUsb::kVendor and FtdiUsb::kProducts, and deleting the anonymous-namespace constants here. A single list on the interface type fits better than exporting this file's private constants.

Enumerate itself should behave exactly as before. It uses the same vendor and products in the same order, and lastError_ is still set on a FindAll failure. The FtdiUsb header needs the new constants. Simulator tests with usb-denied, usb-driver-busy, usb-held, ftdi-other and parport should pin down that enumeration still finds the programmer and that the diagnosis reports each case correctly.